A CIS capture message made of many short lines loses text early. Only about 2,560 lines are kept, so a message of short lines stops near 28 KB, far below the archive's 64,000-byte limit on a message text. Such a message should be cut only by that limit, as long-line messages already are.

Right now `addPiece` stops taking pieces once `lines_` holds `kMaxMessageEntries` (2,560) entries. The header comment treats that as 1,024,000 characters, but that only holds if every entry is a full 400-character chunk. A short physical line still uses a whole entry, so a message of lines like "line 123" hits the entry cap after a few tens of kilobytes. The rest is read past, and the stored text ends well before the 64,000-byte limit the comment promises.

Raising the entry count alone would not bound memory by what the message really holds. I'll track the bytes held instead: a `heldBytes_` counter, reset in `beginMessage`. It counts each piece's characters plus two for its CR LF, or nothing extra when the piece is continued. The cap is 16 times 64,000 bytes, which still leaves room for a text part behind a large attachment. I'm keeping an entry cap, raised to 100,000, as a backstop against floods of empty lines, which cost only two bytes each. The header comment must say that whichever cap comes first applies. The test writes 9,000 short lines, about 99,000 bytes. It checks that the stored text is between 63,990 and 64,000 bytes and matches the body's first 63,990 bytes.